Removing dead components each frame costs more than it should: every draw queue is walked entry by entry, and that walk still leaves pointers to slaves deleted along with their master. The stage should drop dead components cheaply, with no queue pointing at a deleted component.

Today `RemoveDeadComponents` walks every queue in `m_queues` before deleting anything. It nulls each entry whose `GetExist()` is not 1. Then it deletes the dead components category by category and finally calls `ClearDrawQueues`. The per-entry walk is wasted work. The queues are emptied at the end anyway and rebuilt by the next `DrawQueue`, as the existing comment says. The nulling also only catches components that are dead themselves. A live-flagged slave deleted along with its master stays in a queue during the deletion loop, which the comment admits.

So I clear the draw queues before the deletion loop instead of scrubbing them. That is cheaper, and it also covers the slave case, because no queue holds any pointer while deletion runs. I keep the trailing `ClearDrawQueues` call and move the comment to the new early clear. Whether something could re-enqueue during deletion still needs a look. A test should kill a master that has slaves, then check that the queues are empty afterwards and that the next `DrawQueue` draws the same as before.